When a screen reader user presses Escape to leave a submenu, nothing is announced. The parent menu's highlighted entry has not changed, so Qt stays silent and the user cannot tell where focus has landed. The reader should announce the parent's entry again, but not if the whole menu has closed.

Today NightMenu::hideEvent only clears the owner's OPEN_POPUP property when it points at this menu, then unhooks itself. When a submenu closes, the holder menu, parent_menu_, keeps its active() entry. Qt announces focus only when the active entry changes, so no Focus event reaches assistive technology. I will send one myself: a QAccessibleEvent of type Focus on the holder, with the child set to the holder's active index. I do this only when the holder is visible and QAccessible::isActive().

I queue the call with invokeMethod and Qt::QueuedConnection rather than emitting it on the spot. When the whole menu closes from the submenu, the holder is probably hidden right after the child. Inside the queued lambda I check again, through a guarded pointer, that the holder still exists, is visible, has an active entry of zero or more, and that accessibility is still on. A test should open a cascade, press Escape, and expect a single Focus event naming the cascade entry. It should also close the whole menu from the submenu and expect no Focus event on the parent.